The downloader is gaining conditional requests: it will send the validators of a copy it already holds and report when the server says nothing changed. The HTTP test server can't exercise any of this. It never sends an ETag or Last-Modified, never answers 304 Not Modified, and only keeps the path of each request, so a test cannot check which headers the client actually sent. The server should support validators and 304s and record the whole head of each request.

Right now `answer` records only the path in `requests_`, looks up the route, and builds a reply with a status line, Content-Length, an optional Location, and `Connection: close`. `reasonPhrase` has no entry for 304. The route's reply will carry `etag` and `lastModified`, and I want the server to echo both as headers on every reply. When a request presents the same validator, the server should turn the reply into a 304 with an empty body. The check is a plain substring search of the head for "If-None-Match: value\r\n" or "If-Modified-Since: value\r\n", guarded so an empty validator never matches. This is enough for a test server. The client sends exact values, and real header parsing or date comparison would only add surface area with no test that needs it. The rewrite to 304 goes after the early-return branch above it, so those replies keep that behaviour, and before the status line is built, so the Content-Length reflects the cleared body.

For the client's side of things I store the raw head next to the path under the same lock and expose it through `requestHeads()`, returning a copy just as `requests()` does. The tests should cover several things. The validators come back on the first fetch. A matching ETag gives notModified, and a matching date does too. A mismatched ETag fetches the body again. The last recorded head actually contains the If-None-Match the client sent.